The table dump can print a BLOB or memo value that is out of date when another program changes the row meanwhile. When the stream cannot be opened, it only says "Table is locked", without naming the field. Memo text with carriage returns, C1 controls or bytes that are not UTF-8 must come out escaped.

BlobValue opens a read stream through cursor.InternalCreateBlobStream and passes a trailing false after BLOBOpenMode::Read. The new comment says the row should be read again along with its value. So that flag probably skips the re-read and the dump gets whatever copy the cursor already holds. If another program has rewritten the memo since, the output is stale. I will drop the argument and let the default apply, so the row is fetched fresh. That has a cost. A null stream no longer means only a lock, because the row may have been deleted in the meantime. I keep error code 20215 but rewrite the message to name the field, taken from cursor.GetFieldDefs().Field(field_no)->Name(), and to cover both causes.

On output, the sample database's third row gets a NOTE holding ESC, a carriage return, a C1 control (the two-byte \xc2\x85) and a lone \xff byte. The expected dump escapes these as \x1b, \r, \xc2\x85 and \xff. Escaped still needs a look to make sure it handles each of these cases. The header comment in the sample's declaration should also describe the new NOTE.